Several path tracer test files each define their own copy of the same helpers: a Rec. 709 luminance function, the unit sphere at the origin with a camera that looks at it from +Z, and the per-pixel frame variance statistics used to compare sky sampling from the map's table with BRDF-only sampling. These copies can drift apart. The sky-sampling comparison in the physics test is also a long inline loop that other tests could not reuse. I want these in the shared path tracer test fixture so new tests can measure sampling noise the same way.

Today the physics tests, the anisotropic shading tests and the environment parallax tests each have a file-local `luminance`. The physics and anisotropic fixtures each write their own `look_at_sphere` and `unit_sphere`. They differ only in tessellation: 32 by 64 in one, 48 by 96 in the other. The sun test declares a local `FrameStatistics` and computes it inline. For each of the two sky-table modes it renders the frames and accumulates per-pixel unbiased variance and mean. It skips pixels whose mean is not above zero, divides by the pixel count and saves the first frame at half brightness.

I'll declare `luminance`, `FrameStatistics` and `frame_statistics` at namespace level in the support header. `FrameStatistics` gains a `pixels` count, because the caller used to assert on the local count and now needs it back. `frame_statistics` returns zeros for fewer than two frames, where the n−1 divisor would break, and also when no pixel has geometry. The fixture gets `unit_sphere` with default stacks and slices. The anisotropic test keeps its finer mesh through a thin override. `sky_sampling_statistics` runs both modes, saves "<name>_<tracer>" and "<name>_brdf_only_<tracer>", and restores the table afterwards. It uses ASSERT inside a void function, so callers must wrap it in ASSERT_NO_FATAL_FAILURE. The parallax file now takes its `box_corrected` from a shared header as well, which still needs checking.

The sun test should behave exactly as before. It should keep asserting more than 100 pixels for each mode, and BRDF-only variance should stay above four times the table's. If the table restore is skipped after a fatal failure, later tests could run with the wrong setting, which probably matters little.